Removing all finished tasks from a very long list ("删除已完成" on a whole edition) is slow. Today every task can only be removed one at a time. Each removal shifts the rest of the list and sends its own notification, and the view then does a pass over its rows for each one. Clearing many finished rows should take one pass and one notification. The view should update per contiguous block, or reset once when most rows go. The selection should stay with its task.

Right now TaskList::remove finds the row and drops the task from byTarget_, byDownload_ and counts_. It then erases that one element from tasks_ and calls listener_->taskRemoved(row). So removing k finished tasks means k erases in the vector, each shifting the tail, and k separate beginRemoveRows/endRemoveRows rounds in TaskModel. I want a removeIf that compacts tasks_ in a single pass. It moves kept tasks down, unindexes picked ones, and collects removed ids in row order. It groups the picked rows into contiguous blocks using their pre-removal indexes, then erases the tail once and notifies once.

The index cleanup moves into a private forget so that remove and removeIf share it. It must run while the task is still intact, before it is moved over or erased. The listener interface changes from taskRemoved(row) to tasksRemoved(span of blocks), and remove sends a single one-row block. TaskModel then removes blocks from the last one back so that the earlier indexes stay valid. When there are several blocks and at least half the rows go, it resets the model instead. The pick callback must not read the list during compaction.

TaskControl gets a removeFinished built on removeIf. Tests should pin down three things. With 1,004 of 2,000 rows gone in three blocks there is one reset and no rowsRemoved, and the surviving ids land in the right rows. A few rows in two blocks give two removals. The selection follows its task.